The amount fields on the scrap/disposal form (处置后余额 and 回收金额) accept any decimal text. They do not tell the user when a value falls outside what the system can store for an amount. These fields should check amounts the same way the other asset forms do, and when a value is refused, the message should name the field so the user knows which entry to fix.

Today the constructor of TfrmZIZI_DAXX00_BAOFEI calls AssetFormKit::acceptNumbers with decimals enabled on edBFHYE0 and edHSJE00. That call only restricts which keys can be typed. It knows nothing about the precision or range an amount column holds, and it has no caption to use in a refusal message. The other asset forms (repair, prepayment, fittings, statistics, funds split) are moving to one shared AmountInput::accept that takes the field's label. This form should use the same entry point rather than keep a local rule, so amount handling stays consistent across forms.

I pass "处置后余额" and "回收金额" as labels. I leave out the negative flag, which ADCL00 sets only for fund splits that balance one another, because a remaining balance or a recovery amount should not be below zero. That needs AmountInput.h included. I should confirm that setting the validator does not fire textChanged in a way that disturbs fieldsChanged or any existing text. A test should type an oversized amount and a negative amount into each field and check that both are refused with a message naming the field, while an ordinary decimal is still accepted.